The pipe diameter library reads and writes only the one pipe tables folder it was given. When the program is installed, that folder is the installation's own folder, which the user usually cannot write. Adding a pipe size, removing a standard size, adding a new material or removing a material then fails. The library should keep reading the tables that come with the program, but write everything to a pipe tables folder of the user's own. The user's copy of a table should take the place of the program's table. Without a separate user folder, behaviour should stay as it is today.

Today TPipeDiameterLibrary holds a single folder_. TablePath joins folder_ with the file name. ListPipeTables scans folder_. changeAndSave writes either UserTablePath(loadedTable_) or the loaded standard table in place. AddPipeMaterial creates its new table in folder_, and RemovePipeMaterial deletes the standard file and its ".vmpiu" user file from folder_. So every write lands next to the shipped tables. In an installation that folder is read-only for the user, and each edit fails: the saves with the coded save errors, and removal with its own RemovePipeMaterial error.

I plan to add a second path, userFolder_. It starts equal to folder_ and can be changed with a SetUserFolder call. That way existing callers and tests that give one folder keep the same behaviour. Reads look in the user folder first. TablePath returns the user's copy when that file exists, otherwise the program's file. ListPipeTables scans userFolder_ and then folder_, and skips any file name already listed, so the user's copy hides the shipped table of the same name. User files (".vmpiu") always live in the user folder. For that I need a UserFileOf helper next to the static UserTablePath, and loadTableInto and ReadTableRange switch to it.

For writes I considered copying the whole shipped folder into the user folder on first use. That would duplicate every table and freeze the user's copies against later program updates. Instead I write only what changes. A standard-table save goes to the same file name in the user folder, and loadedTable_ then points there, so later edits and reloads use the copy. New materials are created in userFolder_. The "already exists" check looks in both folders, because a shipped table of that name would otherwise be hidden by the new one. The user folder may not exist yet in a fresh installation, so before each save I call a shared EnsureUserLibraryFolder. It ignores its own error on purpose, because a failure shows up in the save that follows, which already restores the working set. The fluid database needs the same split, and I'll give it the same shape.

Removing a material is the delicate case. If the table sits in the program's folder and that folder is really separate from the user's, deleting it is wrong and probably impossible. So RemovePipeMaterial throws a new message naming the table before it deletes anything. The separate-folder test compares the paths and also uses std::filesystem::equivalent, so that two spellings of one folder still count as a single folder and removal works as before. There is one catch: a user copy of a shipped table can't be removed either, because the shipped file still exists. I'll keep that behaviour simple for now. Otherwise removal deletes the standard file in userFolder_ together with its user file.

Other code has to be wired up too. The headers need the new members and comments, the shared library helpers need the folder-creation function, and whoever builds the library probably has to call SetUserFolder with the user's pipe tables folder. I still need to check where that happens.

Tests should use two temporary folders and pin down these cases:
- Adding or removing a standard size writes only into the user folder and leaves the shipped file unchanged, and a reload then shows the change.
- The listing shows one entry per file name and prefers the user's copy.
- A new material is created in the user folder, and is refused when its name exists in either folder.
- Removing a shipped table throws and deletes nothing.
- With one folder, everything behaves as before, including when the folder that doesn't exist yet is created on first save.